The divergence-report test checks a list of Portuguese headings and labels, many with accents, by turning each plain string literal into a text implicitly. That conversion may be refused or decode wrongly depending on build settings. The check should decode explicitly as UTF-8, and any failure should name the expected text plainly.

The loop over the expected texts declares its variable as a const QString reference. The braced list is actually a list of const char pointers, so each element becomes a temporary QString through QString's implicit constructor from const char*. That implicit path is exactly what QT_NO_CAST_FROM_ASCII-style settings forbid, which would probably make the test fail to build. It also hides which encoding is used for literals like "Nº Pedido:" and "Relatório de Divergências da Contagem". The failure message then goes back through qPrintable, re-encoding to the local 8-bit codec, which can mangle the accents in the report.

I'd rather iterate over const char* directly, since that is what the list really holds. I then call QString::fromUtf8 when handing each one to contem, and pass the raw literal as the QVERIFY2 message. That makes the decoding explicit and correct for the UTF-8 source, needs no temporary per message, and keeps the list itself unchanged. The fix only touches the test: contem and the expected strings stay as they are. The checks should still pass against the generated document, including the accented entries.